The fault-injection test harness can only count calls and fail one chosen call. It cannot tell us in what order the plug-in writes, syncs, closes and unlocks files. That means we cannot check the ordering rules behind crash safety, such as syncing data before a status file is updated or before a lock is released. We want the preload control block to be able to record that sequence while it is armed, so a test can assert the ordering. We also want the fired path reported for every failed call.

Right now the preloaded library exposes a control block that a test finds with dlsym. While armed, the block counts calls per class and fails the target_n-th call of target_class with target_errno. It records fired, fired_unlock and, for fsync and close only, fired_path. Nothing records the order of calls across classes. The counts say how many syncs happened, not whether a sync came before the close or unlock of the file it protects. The host scenario is being reshaped to run the same steps three ways, one of them traced for the order of syncs. That needs a record of the sequence.

I will add a tracing switch and a fixed trace buffer of 16384 bytes to the struct. While tracing is on and the block is armed, the wrappers append one line per write, sync, close, lock and unlock. Each line gives the call name, then the suffix of the file ("sync info", "unlock info"). Suffixes keep the lines short and independent of the temporary directory. A fixed char array keeps the struct plain C and shareable without allocation. The test clears trace[0] before each step, as the new scenario does. The wrappers must stop appending when the buffer is full instead of overrunning it. They must also resolve a path for a descriptor, probably through a per-fd table kept at open.

With paths now available generally, fired_path can be filled for any class, so I will update its comment. The FI_WRITE comment changes to cover pwritev and its 64-bit form, and those wrappers have to exist. A test should pin down that a data file's sync appears before the close or unlock of its status file, and that a trace is empty when nothing is armed.